The remittance import writes each line to S_PRD with its own insert statement, which is slow on large imports. Lines should go to the database many per statement. One line the database refuses must not lose the rest, and the number of refused lines should be reported.

Today insertImported prepares one INSERT on first use, binds each line through a callback, executes it at once and bumps the group's line and sheet counts right away. I am switching it to take the columns and values directly and queue them in an fb::RowBatch, honouring batchRows_. writeImports runs the batch. If the database refuses the batch, writeImports retries each row on its own through importInsert_, so only the refused rows stay out and failedImports_ counts them. Counts are booked only for rows that were written, from queuedImports_. writeQueued calls writeImports first.

Because lines now sit in a queue, the last of them are not in S_PRD until a flush. So the writers in the test need a closing step that flushes the remainder and reports failures. The direct-write test now calls finish() on both DirectWriter and StagingWriter before reading rows. It probably no longer calls recordDirectTotals separately because finish likely covers it, but I still need to check that. The test should pin that finish() returns 0, and that the direct path leaves staging empty with the three rows stored. It should also check that the totals match the count, and that the staging path stages three lines.